When saving settings, a name picked without the ".dorm" extension gets the extension added. If that amended name is the application's own settings file (for example "Ostrel" becoming "Ostrel.dorm"), it should be refused with the same error the full name gets. It must not be overwritten or preceded by a "replace it?" prompt.

Right now OnBnClickedSave appends ".dorm" when it is missing and immediately asks whether to replace an existing file at that amended path. Only after that does it compare the path with documents plus SettingData::SettingsFileName. So choosing "Ostrel" in the documents folder first asks to replace "Ostrel.dorm". The user is asked to confirm an overwrite that should never be allowed, and only then does the error appear. I want the reserved-name check to run on the final path before any overwrite question. So I record whether the name was amended, append the extension, run the settings-file comparison, and only then, for amended names, ask about replacing an existing file. The question stays limited to amended names because, as the comment says, the dialog does not add the extension itself, so the amended name needs its own overwrite prompt.

The test should choose Documents() + "Ostrel" and check three things: exactly one new notification appears, its text matches the earlier duplicate-settings error, and "Ostrel.dorm" is not created.